Profiling a single scene is hard with the scene bench today: it either prints a mask or runs the full timed suite, so a callgrind run collects many repetitions and timing overhead. I want a mode that, given a scene name, places and draws that scene exactly once, untimed, and reports how many circles it made and whether it succeeded. That gives clean profiles for one scene.

Right now main checks for exactly two arguments with --mask-d and hands off to PrintMask. Everything else goes into Options and the timed benchmark loop, which repeats work and measures it. For callgrind that is noise. Even with --toggle-collect narrowing collection to PlaceCircles*, the instrumented run still pays for every repetition. I will add a sibling early branch for --once SCENE, shaped like the --mask-d check. Folding it into the Options parser would tie it to --quick/--filter semantics it doesn't need. The new RunOnce looks the name up in bench::AllBenchScenes() the same way PrintMask does, builds a bench::CoreRig, calls ResetOutput, then Place and Draw.

Because both Place and Draw run, I OR their PF_Err codes, so a nonzero result from either shows up. The printed value is then the bitwise OR, not the actual code of one step. That is fine for a pass/fail signal. Exit codes: 0 on success, 1 on a nonzero error, 2 when no scene matches, the same code PrintMask's fallthrough returns. The usage comment should document the mode and the valgrind flags. A quick check should confirm that a known scene prints its circle count and exits 0, and that an unknown name exits 2.